Two per-width kernel bodies each keep their own copy of the same small lane helpers: one value spread across every lane, and the clamp to 0..65535 (scalar and vector) in std::clamp's order of comparisons. One body calls them FillLanes and ClampCode, the other Broadcast and ClampToCodes. The copies can drift apart, and the kernels must give the same bytes at every width. The helpers should live in one place next to the lane definitions, and both kernels should use that one copy under the same names.

Right now the row kernel body defines FillLanes as Lanes{} + v. Just before MatrixRowKernel it defines two ClampCode overloads, one for float and one for Lanes. Both return 0 below zero and 65535 above 65535, comparing in std::clamp's order. The reduced kernel body repeats all of this as Broadcast and ClampToCodes, and CodesOf, MatrixBlockToLanesKernel, ScaleAcrossLanesKernel and StoreCodes call those names. Each width's includer except the reduced kernel's baseline one already pulls in WideLanes.h for Lanes, IntLanesOf, LoadWide and StoreWide, and the reduced kernel's includer for the four-lane baseline still spells out its own Lanes, IntLanesOf, LoadWide and StoreWide.

I'll move FillLanes and both ClampCode overloads into WideLanes.h. I'll delete them from the row kernel body and update its header comment, which lists what the includer must define, to name WideLanes.h and the two helpers. In the reduced body I'll rename Broadcast to FillLanes and ClampToCodes to ClampCode. The baseline includer should include WideLanes.h in place of its hand-written aliases. I'm keeping these helpers out of <algorithm> on purpose. A std::clamp call, or any shared inline library function, could get compiled in a wider-ISA unit and then picked by the linker for every width. The helpers therefore stay plain inline functions inside each includer's anonymous namespace, and the comparison order stays exactly the same, since the scalar tail and the lanes must agree.

What a test should check: for each width, including the baseline, the row and reduced outputs are byte-identical to the scalar path. That includes values below 0, above 65535, exactly at both bounds, and NaN, where the order of the comparisons decides the result. Each other width's includer still needs a look to confirm it includes WideLanes.h before the kernel bodies.